Every short string we make or free costs a full trip to the heap, and short strings are by far the most common. Please keep and reuse those blocks. Strings are often freed on a different thread from the one that made them, and that must not damage any text. The allocation-failure hook used in tests must still be able to fail these allocations.

Today `NewHeader` and `FreeHeader` sit in this file's anonymous namespace. `NewHeader` asks `fast_malloc` for one block holding the header and room for `capacity` units, then copies `count` units and terminates them. `FreeHeader` frees the text separately when it is owned and not the inline buffer, then frees the header with `fast_free`. Because they are file-local, other code cannot share them. The UTF-8 conversion goes through `Allocate`, and on a bad decode it returns a fresh `BString`. I plan to declare both functions in the internal header and give them a home of their own, where a store of short blocks can live beside them. This file then no longer needs the fast_alloc include. The UTF-8 path will call `NewHeader` directly, release `result` on failure, and return `result` on every path so it is built in the caller's string rather than moved there.

I will keep the freed blocks per thread, on the thread that frees them, so no lock is needed. A block made on one thread may then be reused on another, which must leave every text intact. Blocks handed out from the store skip `fast_malloc`, so the failure hook would never count them. fast_alloc therefore needs an entry that counts one allocation and says whether it may go ahead. Tests should check that entry against the failure countdown. They should also run a cross-thread stress test where each thread frees its neighbour's batch, with lengths from 3 to 16 units so both sides of the kept block size are covered.